Constructing a session asks the keychain right away, because clearing a leftover token on a signed-out record is a keychain write. A locked keyring can then delay startup. The keychain should only be touched once the window is up, and a leftover token from an old sign-out should still be dropped. Entering guest mode must not carry over such a token either.

The Session constructor reloads the account and sets m_state from the app state. When the record is not signed in, it calls m_account.setToken(std::nullopt) to drop a token an older sign-out may have kept. On the User side, loadSecret also prefetches each secret not left in the file as soon as the record loads. So building a Session already starts keychain work before any window exists. I plan to move the token cleanup into a separate Session::readSecrets(). It starts User::readSecretsInBackground() and, if m_state is still SignedOut, clears the token. loadSecret no longer prefetches, and whenTokenKnown prefetches the token itself so early callers still get an answer. The app context calls readSecrets when firstFrame opens.

That leaves a gap. enterGuest can run before readSecrets, so a stale token could stay and be sent as a guest's token. So enterGuest clears the token explicitly before enter(State::Guest). The test should cover two things. First, the background read after readSecretsInBackground still answers whenTokenKnown. Second, a signed-out Session whose readSecrets has run leaves no token in a fresh User on the same store file.